When the player accepts the settings screen with a new name and the profile cannot be saved, for example because a folder stands where the profile file belongs, a box says so and waits for an answer. Today that box comes up before the new settings are written. If the game is killed while the box is open, the player's changed bindings, volumes and other settings are lost. The new settings should already be on disk before that box appears. The player should still be told only once, and the name should reach the profile once saving works again.

At the moment, OnAcceptSettings starts by passing the name box text to TrackManager::SetUsername. Only after that does it copy the checkboxes, bindings, sliders and window size into mSettings and call GameSettings::SetSettings and GameSettings::SaveSettings. A new name probably makes SetUsername save the user profile. When that save fails, a "Zingo Dash cannot save" box appears and blocks until the player answers. So everything the player just changed is still only in memory while the box waits. If the process is killed there, the settings file on disk still holds the old values.

The fix I have in mind is an ordering change. I'll read the name into a local string at the top, before any other state changes, and call SetUsername with it as the very last step, after SaveSettings. I'll also add a comment saying why the name goes last, so nobody moves it back up. Another route would be to make the profile box non-blocking or to defer it, but that touches the error-reporting path shared by other saves. The problem here is purely about the order of two writes in one function, so reordering is the smaller and more local fix.

One edge case is whether anything between the old and new position of SetUsername reads the username. That still needs a look. As far as I can tell, the settings-copying code only touches mSettings, so moving the call should not change what gets written. Another edge case is the tell-once behaviour. After a failed save the player should see the box exactly once. When the blocking file is removed and the player accepts again with another name, that name should really land in the profile. The ForgetThatSavesFailed reset matters for keeping the test isolated on both sides.

For the test I'll make the profile path unwritable by creating a directory at TrackManager::GetProfileFilepath(). Then I'll drive the screen the way a player would: set the name box, capture "W" on binding button 0, and accept. Inside EXPECT_EXIT I'll set ZINGO_TEST_KILL_BEFORE_TELLING_OF to "user.dat", which should make the game SIGKILL itself just before showing the box about that file. Afterwards, control_throttle in the settings JSON must read "W". This is the core guarantee: the settings reached disk before the box. The test assumes that hook exists elsewhere and matches on "user.dat". That needs checking.

Next, with the settings file removed and stdout captured, I'll accept again without the kill. I'll count occurrences of "Zingo Dash cannot save" and expect exactly one. Each occurrence must match the full box text, including the profile path. The throttle must still be "W" on disk, and GetUsername must report "Newcomer" in memory even though the profile was not written.

Finally, I'll remove the blocking directory and accept with "Latecomer". Then I'll clear theUsername and call LoadUserProfileInformation, so the name is read back from disk rather than from memory. The test needs the track table to be non-empty, because a new name saves the profile only along with it, so I'll assert that up front. At the end I'll restore the previous username and forget the failed-save state. I'll also update the file's header comment to mention that the settings file is written before any box about the profile.